Each config class is built from a positional traits list, such as a ProgId string followed by bare true/false values, so a reader cannot tell which flag means what. Each file also registers itself through static-initialization macros. Construction should read clearly by field name, and registration should no longer depend on per-file static initializers.

Right now CConfigPacerInt passes CConfigFrame a brace list of four values: the source ProgId, the editor ProgId, then false, false. The meaning of those two booleans is invisible at the call site. The same pattern runs through most of the sibling configs. For example, energy passes false, true and the async/demand pacers pass true, false. A swapped flag compiles silently. Designated initializers (.Source, .EditorProgId, plus .WritesVersion or .ShowsLoadFailure only where set) name each field and let the defaults cover the false cases, so CConfigPacerInt needs only the two strings.

The file also ends with TESSIG_REGISTER_CLASS and includes ClassTable.h just for that. I'm dropping both, in line with the other configs and with CResultEnergy losing its RegisterMeasurementTable static. Registration probably moves to one central place, which I still need to check covers every ProgId, including "TessigVandrelK40Test.CConfigPacerInt". A test should confirm that each ProgId still creates the right class and that the traits flags match the old positional values.